The decoding tables are moving to wider primary lookups with subtables, in place of the 8-bit table plus binary tree. Invalid streams must still decode exactly as before, whatever the table layout. A stream with a single code longer than 8 bits, read where that code is not, is not covered by a test today.

Today a table resolves codes of up to 8 bits with one lookup of the next 8 bits. Longer codes continue in a binary tree below their 8-bit prefix, and a tree slot that no code passes holds 0, meaning symbol 0. So a code made of one distance symbol 12 bits long leaves part of the code space unused. If a 1 bit arrives where its code has a 0, the decoder lands in an empty slot and ends a code for symbol 0 there, after 9 bits, which is distance 1. The new layout gives a 10-bit primary table for literal/lengths, 8 for distances, and subtables. The new header comment says it keeps this rule so that results do not depend on the layout. That claim needs a test.

I add a hand-made case to ValidInvalidAndCutStreams. It uses the abcd literal lengths and distance lengths with only symbol 3 set, 12 bits long. It writes a, b, length 257, then the 9-bit value 1 as the distance, then end-of-block. The expected output is "okabbbb", the same result the one-bit distance case gives. This pins the exact count of 9 bits, so a subtable that reads more bits would fail.